When a new day is posted, or a day is inserted into a stock's history, the oldest day drops out of the slots and is lost. We need those departing days kept in the stock archive (stock.arc) so the history survives beyond the slots. Filler and blank inserted days are not worth keeping. The archive must be written in the same all-or-nothing commit as the stock records. A damaged archive must never be appended to; in that case the whole change is refused and nothing is written.

Today the commit path in this file stages slot writes and append-only byte blobs through ChangeAppend. At commit it opens each append target with O_CREAT, takes its current length from fstat, and records the old and new sizes in the journal. Nothing calls it for the archive, so the day leaving slot 0 is simply overwritten. I want a single staging call that the posting and insert paths can use. It takes the stock's header record number and the departing DayRecord. It skips days that archive::Archivable rejects, and otherwise appends archive::EncodeRecord(headerRecNo, EncodeDay(d)) under kArchiveFileId. A header record number below 1 cannot be right, so I mark the change invalid rather than write an unusable record.

The archive checks belong at commit, not at staging. Only there is the file open under the journal and lock, so its real state is known. For kArchiveFileId I run archive::CheckForAppend on the open descriptor. On failure I pass its error through with "; NOTHING WAS CHANGED" appended and return before the journal entry. When the reported length is 0, I prepend archive::EncodeFileHeader() to the staged bytes. That is why the loop needs a mutable binding. Because the insert happens before the journal line, the recorded new size includes the header.

Callers must change too. The posting code sets an archiveDay hook and trims what it staged if the post fails. InsertDay reads slot 0 and archives it, so the history list has to carry headerRecNo. Tests should cover: a fresh archive gets exactly one header, filler days are skipped, a damaged archive leaves every file untouched, and headerRecNo 0 invalidates the change.